The set-point watchdog treats every client's commands as one. A client that keeps sending set-points for a single motor, such as the attachment motor on the omni chassis, keeps renewing the shared lifetime. Another client's velocity command then never runs out, and the wheels keep turning after that client has gone quiet. In the other direction, a time-out stops every motor, not only the stale ones. Each motor's set-point should hold for its lifetime from the sending of the command that set that motor. When it runs out, only that motor should stop.

Today the drive state keeps one `commanded` flag and one `lastCommand` time. `commandDrive` calls `noteSetpointCommand` for any admitted command that is in force, whatever motors it touches, and that refreshes the single time. `expireDrive` asks `admitSetpoint` whether that one time is still within its lifetime. If it is not, it returns `stopDrive`, which zeroes all four motors and goes idle. So a stream of single-motor commands keeps a forgotten velocity command alive indefinitely, which is exactly the failure the lifetime exists to prevent. And one stale command cannot be stopped alone.

The cause is that the hold is tracked per state rather than per motor. I am making `commanded` a motor bitmask and `lastCommand` an array indexed by motor. For direct commands, the motors from `motorsOf` get the send time when the command is in force. If it is not in force, those motors are cleared from `commanded`, because the board now carries a set-point no client holds. A velocity command is different, because the tick writes its wheels on every pass. I record `velocitySent` and the `wheels` it drives rather than stamping the motors at command time, and the tick copies `velocitySent` into the wheels' `lastCommand`. Expiry needs the held set even before a tick has run, so a small helper derives it: the commanded bits, plus the velocity wheels timed from `velocitySent` while in velocity mode.

`WheelSetpoints` with `first` and `count` can only name a contiguous range. A partial time-out can leave a scattered set of motors to zero, so I replace the pair with a `MotorSet` and a `sets()` query. That also lets the tick merge its wheels into whatever zeros expiry already produced. I considered keeping a single time and renewing it only from velocity commands, but that still couples unrelated direct commands to each other. Per motor is the rule actually wanted, and the stop-tracking helpers already work on motor bitmasks.

The edge cases are these. When every held motor runs out, I keep the old behaviour: a full `stopDrive` with `timedOut`. When only some motors run out and any of them is a velocity wheel, the whole velocity command is dead. I widen the ran-out set to all its wheels, drop to idle, zero the ramp and targets so the next command ramps from standstill, and clear `wheels`. The ran-out motors get `markStop` at `now`, which stops a late moving command from restarting them. `tickDrive` must now build on `expireDrive`'s result instead of returning it early. A partial expiry still needs the tick to run for the wheels that remain, and that result is already idle if the wheels died. A `Motor` command with a bad index yields an empty set and changes nothing.

Everything that read `first`/`count` must move to the motor set. That includes the code that queues set-points to the board, which probably lives in the control loop and needs a look, plus the tests. `noteSetpointCommand` goes away, so tests that used it need another way to build an in-force velocity state, for example by running a velocity command through `commandDrive`. The header comment on `kSetpointLifetime` should say the hold is motor by motor.

Tests should pin down several behaviours. A client streaming motor 3 on the omni chassis must not keep a velocity command's wheels turning past the lifetime. When a partial set runs out, only those motors are emitted as zeros and `timedOut` is set. A velocity wheel running out stops all its wheels and the next command ramps from zero. Full expiry still zeroes all four. A tick after a partial expiry sends both the zeros and the live wheels. The tick and stop expectations should compare `setpoints.motors` with the expected masks.